The TUN device that the tunnel service hands to the extension has a single queue. Its flags are IFF_TUN, IFF_NO_PI and IFF_VNET_HDR only. The extension's forwarder therefore reads and writes all traffic on one descriptor and cannot spread flows across threads.

The device should be multi-queue, so the forwarder can attach more queues and have the kernel spread flows over them. Only the extension's own user should be able to attach those queues. The network applier tests should check both properties on the real device.

Today createTunDevice opens /dev/net/tun and sets IFF_TUN | IFF_NO_PI | IFF_VNET_HDR. It sets the virtio-net header size and the checksum and TSO4 offloads, then returns a single descriptor. The applier test's tunNameOf helper expects those three flags to be set and a header size of 10. The test also looks for "tun type tun pi off vnet_hdr on" in `ip -d link show`. With one queue, every packet goes through one reader, which limits throughput on a fast link.

My plan is to add IFF_MULTI_QUEUE when the device is created and to give createTunDevice an owner uid, applied with TUNSETOWNER. An alternative would be for the service to attach several queues itself and pass them all over. That fixes the queue count at creation time and means more descriptor passing. Making the device ownable lets the unprivileged extension attach as many queues as it wants. Ownership matters here: attaching a queue is a TUNSETIFF on the existing name, and an ownerless device could be attached by anyone. With an owner set, only that uid can attach, and it gains nothing a holder of the first descriptor couldn't already do.

Other places need to change with it. The applier has to pass the extension's uid down to createTunDevice. FakeApplier needs the same flags and TUNSETOWNER so descriptor passing in tests matches the real device. The fwd_run tool should detect multi-queue devices so it can attach them properly.

In this test I'll require IFF_MULTI_QUEUE as well as the other three flags, and look for "multi_queue" in the details. The test should also check that the " user " field shows the extension's user. It should resolve the name with getpwuid and fall back to the numeric uid when no passwd entry exists, since iproute prints the number in that case.